The default trusted-key folders come from environment variables that hold paths. Today they are read through the ANSI code page. When the Windows user name has characters outside that code page, the folder path comes out mangled and the keys are not found. The paths should be read correctly whatever the user name is.

AbsoluteVariable currently calls std::getenv. On Windows that returns the variable in the ANSI code page. A profile path with a user name that the code page cannot represent reaches us as lossy bytes, so the default trust folder points at a directory that does not exist. The fix is to read the variable through os::EnvironmentVariable from platform/os/process.h. That helper reads it as UTF-16 and gives back UTF-8, or nullopt when the variable is unset. FindTrustFolder should use the same helper for kTrustedKeysVariable, so an explicit folder is not mangled either.

With a std::string in hand, the absolute-path check becomes a size check: at least three characters, then a colon and a separator. An unset or empty variable maps to an empty string via value_or. That string fails the size check, so the function returns empty as before.

A test should pin down three things. A variable holding non-ANSI characters round-trips intact. "C:\" counts as absolute. A short value or one without a drive letter yields an empty string.